Our own page cannot read which prepared line was spoken: the browser hides the download name in Content-Disposition on cross-origin answers. The WebSocket relay also needs rework. A client is registered, with its yellow line written, before its handshake is checked. A slow client's unsent backlog can also grow without bound. It should be ended past the README's limit.

When `a.own_origin` is set, `append_head` already sends Access-Control-Allow-Origin for OWN_ORIGIN and Vary: Origin. Without an expose header, though, the page's script cannot read Content-Disposition. I'll add Access-Control-Expose-Headers naming it, inside that same branch, so other origins still get nothing. A test should check that the header appears only when `own_origin` is true and that Vary is still written.

`serve_ws_upgrade` currently calls `register_ws_client` before anything else. It then wraps the socket in a beast websocket stream and runs `async_accept`. If that fails, it unregisters. So a bad handshake still draws an id and leaves a yellow line. The relay header is moving off beast onto our own frame code. It now queues shared encoded frames against a byte backlog limit, and `register_ws_client` takes the session's wake callback. The handshake, registration and session therefore belong together there, behind one entry point that refuses a bad handshake before registering. This file only forwards the socket, request, registry and timings. The registry test changes with it: it passes an empty wake and checks map membership, since `sender_gone` is gone. Whether this file's beast websocket includes are still needed needs a look.